The test type library is a namespace-scope constant that copies the test interface, which is defined in another translation unit. Whether it holds the real interface depends on static initialization order. Tests describing a server with this type library should see the test interface every time, whatever the link order.

Today `kLib` is a namespace-scope `const TypeLibInfo` whose interface list is built by copying `sigvale::test::kTestInterface`. That object lives in another translation unit. C++ does not order dynamic initialization across translation units, so `kLib` can be built before `kTestInterface`. It would then copy an object that is not yet constructed, for example a `Guid` whose digits string is still empty. The test support code is probably being shared more widely now, which changes the link layout, so this latent problem may well start to show.

I'll replace the constant with a function that returns a reference to a function-local static. The static is built on the first call, which happens inside a test after all namespace-scope objects exist. Its initialization is thread-safe, and it lives to program end, so the pointer that `server()` stores in `typeLib` stays valid. Defining the interface in this file would duplicate it, so I'll avoid that. The existing tests that describe or register the server are the check: the type library must carry the test interface with its real identifiers.